Protocol pages that the device page hosts live in one process-wide table. A test that registers a stub page has to remember to unregister it afterwards, or the stub leaks into later tests. Protocol pages should belong to the same page registry as the other pages, so each test can fill and throw away its own.

Today RegisterProtocolPage(page, factory) writes into a static map behind ProtocolPages(), and CreateProtocolPage reads from that same map. The HostedProtocolPage test therefore registers its TStubPage factory for KPModbus globally. It then relies on an Unregister struct whose destructor clears the factory again. If that cleanup is skipped or forgotten, the registration stays in place for every test that runs after it. I want protocol factories kept in TFrameRegistry next to the frame factories, keyed by the page number, with the device page holding a pointer to the registry it was made from. The test then calls RegisterProtocolPage(registry, …) on the fixture's own registry and no cleanup is needed.

I keep the old tree/device/host factory signature and wrap it into the registry's args-based factory. An empty factory, or TProtocolPage::None, removes the entry. TfrDevice's constructor and the program's page units that register protocol pages probably need updating as well. The test should pin down that the stubbed Modbus page is hosted for its slot and that TM800A still gets no page.